The View menu offers no way to open a graph of received traffic, so users cannot see received-message activity over time from the main window. Add a "受信グラフ(&G)" entry to the View menu that opens the receive-traffic graph.

CMainFrame::CreateMenus builds the View menu with AddCommand, which takes numeric command ids such as 32775 for the clear command and 32788 for the rejected-messages entry. The rejected-messages entry connects to a lambda that calls OnRejectedMessagesCommand(this). The new graph entry should follow the same pattern and sit directly after it, with a lambda calling OnTrafficGraphCommand(this). I am giving the id a named constant, kTrafficGraphCommand = 32820, in the anonymous namespace next to kAboutCommand rather than an inline literal. That way any other place that dispatches on the id can share it.

OnTrafficGraphCommand and the graph window still have to be written elsewhere. I need to check that 32820 does not clash with an id already in use. A test should confirm the View menu contains the "受信グラフ(&G)" action with id 32820, and that triggering it calls the graph handler with the main frame as parent.